Several edge cases around a document whose file another program also changes can lose data.

- **Save over a changed file.** When the user agrees to overwrite a changed file, the save replaces whatever is on disk when the write happens. That may be a newer version the user never saw.
- **Reload warning.** The reload question does not say that unsaved changes will be lost.
- **Memory failure during reload.** If memory runs out during a reload, the open document can be left broken.
- **Partly read reload.** A reload that reads only part of the file is not remembered as partial.

Saves should replace only the version the user knowingly chose to replace.

Right now `AskBeforeOverwritingChanges` checks the file once and returns `Write` either when nothing changed or when the user says Yes. The caller then writes to the path with no memory of which version was checked or approved. If another program writes the file between that question and the write, the save silently replaces it. That goes against what the Yes answer meant. I want the function to hand back the version the save may replace. The write path (`WriteShown` and `DocumentSession::write`) can then refuse with `FileChangedError` when the file is no longer that version.

I'm adding an optional out-parameter, defaulted to null, so existing callers keep working. In the `Unchanged` case it gets `check.now`, the version the document stands on. After a Yes it gets `HashedVersion(check, path)`, the same identity `AskAboutChangedFile` already gives `keepOver`, so "the version the user saw" means one thing in both places. For `Missing` or `Unknown` it stays empty, because there is nothing on disk to pin, and the header says so. I also copy the file name instead of holding a reference, because a modal dialog runs before the name is used again.

`ReloadDocument` has a separate hazard. The bulk build swaps in the new document, and running out of memory part way through leaves neither document intact. I'll call `p.rows.prepare(*read.document)` before `BulkBuild`. The reserved room means the later rebuild cannot fail, so a refusal happens while the open document is still whole. Reload also has to record `setPartlyRead(read.unreadLines > 0)`. Otherwise auto-save could write over lines the document never read, after a reload that hit the same limit. The reload question also gains a second line saying that unsaved changes are lost.

In `CheckDocumentFile` the caller currently tests `session.openLock()` and calls `hold` on it directly. I'm moving that into `session.holdOpenLock(check.now)`, so the null check and any failure report live in one place. The Editor now listens for open-lock failures to show a hint, which is probably fed from there. What the session does when the lock cannot be held still needs a look. The outer condition keeps its rule: no hold for `Missing` or `Unknown`.

Tests should cover these cases:
- **Unchanged file:** `replaces` equals the current identity.
- **Yes answer:** `replaces` equals the hashed version. A further change before the write makes the save throw `FileChangedError` instead of overwriting.
- **Missing file:** `replaces` stays empty.
- **Memory failure in reload:** when the preparation step fails, the old document, selection and modified flag stay untouched.
- **Partial reload:** reloading a file that is only partly read sets the partly-read flag.
- **Reload question:** the text includes the warning about losing unsaved changes.